Several city-generation test suites each declare their own recording reporter and constant random source. The copies have drifted apart: one records "title|text" strings, another keeps titles and texts in separate lists, and only some count draws or remember reopened dialogs. The packaged line-type loading is also copy-pasted. I want the city tests, including the coast suite, to use one shared set of test doubles and helpers. Then a change to the reporter interface is made once, and every suite records messages the same way.

The coast test file defines its own RecordingReporter in an anonymous namespace. It keeps a public messages list, appending title + "|" + text, and counts repaints. It also has a ConstantRandom that returns one fixed value from nextDouble. The highway and coast-seeds suites carry near-identical copies, and the wall/street fixture header has yet another variant with separate titles and texts lists. Because these doubles live in anonymous namespaces or in a header pulled into only some suites, nothing stops them from diverging.

I'm moving the doubles and loadPackagedLineTypes into one shared support header under the cityfixture namespace. The suites take them in with using-declarations, so test bodies stay nearly unchanged. The shared reporter exposes messages through an accessor, messages(), rather than a raw member. That is probably so one implementation can serve both the "title|text" callers and whoever reads titles or texts separately. For that reason the coast assertions switch to f.reporter.messages().size() and f.reporter.messages()[0]. The cap test still expects exactly one message, starting with CoastGenerator::GIVE_UP_TITLE followed by "|", so the shared reporter must keep that joined format. I still need to check that it does. I also drop the now-unused includes for the reporter and random headers from this file.

No behaviour under test changes. The coast suite should pass as before: no contours and no undo actions after the give-up, and the harbor left equal to its old outline. The highway suite should still see its repaint count and reopened list. That means the shared reporter has to offer repaints and reopened too, which I still need to confirm.